The source formatting is inconsistent across the MFC-style framework and the window layer. Some continuation lines are aligned under the opening parenthesis and others are not. Some function bodies sit on one line and others are expanded. Template headers and include groups are written in different styles. This makes diffs noisy and reviews harder, and each editor reformats code differently. I want the frame window implementation, and the files around it, brought to one consistent style. After that, future changes should only touch lines that actually change meaning. Behaviour must stay exactly the same.

The CFrameWnd implementation works, but its layout follows an older convention. Wrapped parameter lists and call arguments are aligned under the opening parenthesis. That is visible in the Create signature, in the CreateEx call that ORs in WS_EX_CLIENTEDGE, and in the member-pointer call inside afx::initMenuPopupHandler. OnClose and PostNcDestroy are one-line bodies, and the template header is written without a space after the template keyword. Neighbouring code in CWnd and the window-creation layer has the same pattern. Parts of it also overflow the line length, for example the GetWindowTextW return and the rect assignment in GetWindowRect.

I'm settling on a single style and applying it everywhere rather than patching individual lines. Continuations get a fixed four-space indent instead of paren alignment. That way a renamed function or an added parameter doesn't force every wrapped line to move. Non-trivial function bodies always get braces on their own lines. Templates are written as "template <". Project headers come before standard headers. I considered keeping paren alignment and only fixing the overlong lines, but that leaves the noisy-diff problem in place. Inline accessors in headers, such as GetSafeHwnd, stay on one line. Empty bodies get a space between the braces. The multi-line ON_WM_INITMENUPOPUP macro needs its backslashes aligned and the table entry intact.

The risk here is an accidental semantic change while reflowing. In initMenuPopupHandler the LOWORD/HIWORD arguments and the TRUE/FALSE mapping must keep their order. In Detach, the condition split around the && operator must stay the same logical expression. The reordered includes must not change which declarations each file sees, so the files should still build. There is no new behaviour to test. The existing tests for frame creation, popup-menu initialisation, close and self-delete in PostNcDestroy should pass unchanged, and a clean rebuild confirms nothing moved.